Compacting a phonebook on exit always rewrites the whole file, even when no record has been deleted and the result would be byte-for-byte the same. With a large office phonebook that is a long, pointless rewrite at every exit. The file format also now has a newer version, and compaction still writes the new file in whatever layout the old one had. I want compaction to leave an up-to-date file with no deleted records alone, and to bring an older-version file up to the current format when it does rewrite.

Today CompactOnce opens the file, reads its layout and header state, and returns false if another process has already superseded it. Otherwise it always builds a ".compacting" file. CopyLiveRecords receives a single layout and uses it both to read chunks from the source and to place the kept records in the target. The new header is encoded with that same layout. Finally the source is marked superseded through the static DbFileLayout::EncodeState. So one layout governs both files, and nothing checks whether a rewrite is needed at all.

That single layout no longer holds. The current version's header is larger than version 1's, because it includes the ring slots, so the field table, and with it every record offset, sits at a different place. A compacted file should come out in the current version. That means the source and target layouts have to be separate. CopyLiveRecords will take the source layout for reading and a target layout for RecordOffset, and the header will be encoded with the target layout. I keep using the source's record size for splitting chunks and counting what was kept. The field set carries over unchanged, so the record size is probably the same in both files, but I should confirm that the upgraded layout really keeps it. The state block is version-dependent too, so marking the source superseded has to go through the source layout's own EncodeState, not a static one. kStateOffset stays shared.

For the skip, the obvious condition is that the header's deleted count is zero. That alone would leave version-1 files at the old format forever, though. So I skip only when the file is already at the current version and has no deleted records. In that case I return true, meaning "nothing more to do", so the caller does not treat it like the superseded case and retry. The superseded check stays ahead of the skip, because a superseded file must still report false so the caller follows the path to the newer file. An old-version file is rewritten even with nothing deleted, which is what performs the upgrade.

The CopyLiveRecords signature changes and its only caller is here. The comment on CompactOnce needs to say that "needed none" also returns true. The layout needs a way to produce the upgraded counterpart of an existing layout, and EncodeState becomes per-instance to match the already per-instance DecodeState and stateSize.

Tests should pin down four things. Compacting a current-version file with no deletions leaves it unchanged: same bytes, same change counter, and no temp file left behind. Compacting a version-1 file, with or without deletions, produces a current-version file whose live records all read back correctly at the new offsets, and whose count and counter are right. A current-version file with deletions keeps only its live records. After a rewrite, the old file is still readable through its own layout and reports itself superseded.